The Korean refusal test for the batch tool uses `final` as its sample unknown command. That word probably should not stand for "unknown" any longer, so the test needs a name that stays unrecognised. It must still prove that an unknown command gets the usage exit code and the Korean message.

The test runs KESTROVA_BATCH_EXE with the single argument "final". It expects sc::kBatchUsage and output starting with "알 수 없는 명령입니다: final\n". If "final" is, or is about to be, treated as a real command, this check would fail or test the wrong path. I switch to "passlist" and keep both assertions, so the message still has to echo the given name verbatim and end with a newline. I still need to confirm that "passlist" is not itself accepted by the batch tool. The earlier check that no "o" directory is created stays as it is.

In the same round I rework how BuildResultSheets tracks sex texts. It no longer keys a std::map by text plus ":", which built a string and looked it up per row. Each row now keeps an index into a vector of texts, and a sort fixes each text's place in text order. SexKey carries both the order place and the text index. A test there should pin down that the men and women sheets keep the same ordering and contents.